The emulated APDU key reads extended-length fields only high byte first. Some loaders send extended Lc and Le low byte first, so their frames get misread: the lengths don't add up and parsing fails, or the wrong data and Le come out. The emulator, and test rigs built on it, should be configurable to accept that little-endian layout too.

Today parseApdu handles an extended frame (first body byte zero, at least three bytes) by building the length as b[1] shifted left eight OR b[2]. When data follows, it builds the trailing Le from b[3+len] and b[4+len] the same way. A loader that writes these pairs low byte first gets a different len, so the `n == 5 + len` check fails or slices the wrong span. I'll add a littleEndian flag next to readerForm, defaulting to false so existing callers keep big-endian. Both 16-bit reads go through one small helper instead of branching at each site, so the two places can't drift apart. The flag is per device, not guessed from the frame, because a frame alone can't show which byte order it uses.

ApduKey stores the flag beside m_readerForm and passes it to parseApdu in answer. The test rig's KeyRig constructor needs a matching parameter. The zero-means-65536 rule for Le stays as it is. Tests should cover a little-endian Lc with data plus Le, an Le-only three-byte extended frame, and unchanged big-endian results.